GENERATE is slow on large reports. It writes a line per day of every generated year, each line with three random digits, and the time goes into per-line overhead. The output must stay byte-for-byte the same, with the same random sequence and the same error behaviour, but come out much faster.

Right now the random source declares next(), nextDigit() and step() in the header and defines them in another translation unit. Every digit is then an out-of-line call chain: nextDigit calls step, which does one multiply-add on a 32-bit state and a shift. GENERATE draws three digits per line, so across a run of many years those calls are a real share of the cost. They also keep the compiler from fusing the arithmetic into the new per-year formatting loop that fills a whole block of lines at once.

I'm moving all three bodies into the class so they can inline. I'm leaving the algorithm alone. step still wraps modulo 2^32 and returns the upper 31 bits. next still scales by 2^-31. nextDigit still computes floor(10·s/2^31) in 64-bit integers, which keeps the product 10·s from overflowing. Whatever out-of-line definitions exist probably need deleting to avoid duplicate definitions. A test should pin a known seed to its exact digit sequence and its exact state() after a set number of draws, so any drift in the sequence gets caught.